Loading settings is wasteful. CSettings::Load reads every setting separately, and each ReadNumber or ReadString call opens and parses the whole settings JSON file again. As more settings are added, startup does one full file load per key. Load should read the file once and fill in all the settings from that single read. What ends up in the settings must not change: missing keys, keys of the wrong type, a missing file, and the low-bit narrowing of numeric values should all give the same results as today.

Right now Load builds one CSettingsStore and calls ReadKey for each entry from Keys(values). ReadKey visits the member pointer and calls either ReadString or ReadNumber on the store. Both of those call Load(m_path, doc) every time, so loading N settings parses the file N times. I want one parse shared by all the keys. The per-name lookups are currently written inline inside ReadNumber and ReadString. I will move them into NumberOf and StringOf helpers that work on an already parsed document, and have the existing single-value readers call them so the two paths cannot drift apart.

I could have ReadKey accept a parsed json document, but that would put the store's file format and its Load details into the settings code. A batch request is cleaner. The caller fills in a name and an isString flag for each key. ReadValues loads the file once and sets a result, plus either number or text, on each entry. I split the old ReadKey into ReadOf, which builds the request from the variant, and Apply, which writes the value back only when the result is Ok. Apply keeps the static_cast narrowing and its comment.

Edge cases to keep. A missing file must set NoKey on every entry, because ReadNumber and ReadString return NoKey in that case. Keys that fail leave their member at its SSettingsValues default. The range checks on numbers stay exactly as they are. Tests should cover: no file, where all defaults are kept; a mix of string and number keys; a key stored with the wrong type; an unsigned value above the uint32 limit; and narrowing into small integer members.